Today the generator's failures, both when it starts and when a request fails, reach callers only as flattened text. Callers and tests can only compare strings or check prefixes. They should be able to tell an I/O failure from a generator-reported error directly, and still get the same readable text when they want it.

Right now `new_generator_actor` turns the client's error into text with `client_error_text` and wraps it in a `GeneratorStartError` that carries only a `text` string. That file also defines a `debug_string` for it, printing Failed("…") with `diag::debug_quoted`. `Generate::Result` likewise carries a `std::string`. So the tests compare against strings like "Input output error Broken pipe", and a caller that wants to react to an I/O failure has to parse text. The fix is to keep the client's structured error. `Generate::Result` should carry `GeneratorClientError`. In the actor's source, the wrapper stores the moved `client.error()` itself, so the text conversion and the local `debug_string` go away, along with the `debug_text.h` include. The `GeneratorStartError` struct and its `debug_string` declaration come out of the actor's header, which now includes `tessary/generator/error.h`. Probably `GeneratorStartError` is now defined there, or in the client header, as a wrapper that holds the client error.

Anything that printed `GeneratorStartError` through `debug_string` needs a look, since that output may change. The tests should compare variants by value, for example `Error::Io{"Broken pipe"}` and `Error::Generator{"bad frame"}`, or use `std::holds_alternative<Error::Io>`. They should go through `to_string` when checking text, so that the timeout message still reads "Input output error Timed out after 2 s without a reply from pictory". In the test helper, a failed delivery must now become an `Io` error and also be flagged as a test failure.